When a command returns a very large array, the page can only get it through invoke once every slice has arrived. Nothing can happen before that. Callers such as a channel list need to show or process the elements as each slice lands, so long answers feel live. This must be opt-in. The final resolved value has to stay exactly the same, and an error thrown by the caller's own code must not break it.

Today invoke(cmd, args) posts the message and parses the reply. If the reply has 'slices', it hands the slice id to collect. collect keeps requesting slices, one per task, and pushes each array part's elements into items. Text answers are built up in pieces instead. Only when the last slice ('0') comes does the promise resolve. So the caller learns nothing in between, even though the data is already arriving in order.

I'll add an optional third argument to invoke. I pass it through to collect only when it is a function, otherwise null, so existing two-argument callers behave as before. Inside collect, right after a part's elements go into items, I call it with that same part array. I wrap the call in try/catch and swallow the error, so a faulty callback can't reject the answer or stop later slices. I only fire it on the array branch while pieces is still null, which matches where elements go into items. Text answers don't get the callback. An answer that comes back without slices doesn't call it at all. The test should check these with a real large list, such as 15000 channels. There must be more than one part, the parts joined in order must equal the resolved list element for element, and a callback that throws every time must still leave the promise resolving.